The generated piston table files give a reader no sign that a tool writes them or which source file they come from. Someone could edit a generated file by hand and lose that edit the next time the tables are written. Each block also fails to say which engine its rows of ours are quoted against: the chamber and the gasket. It also does not say that a stated span end which no build of the block reaches rests on one row alone. The written files should carry that information as comments.

Right now `Written` walks the make's lines, copies them out, and tracks block openings and their closing `};`. It emits nothing that names the generator or the source file. It also says nothing about the engine a block's rows are quoted for. I plan two additions. The first is a header comment placed just before the first line of the run of `#include` lines. I detect that line as the first `#include`, or any `#include` whose previous line is not an `#include`. The header names tools/pistonrows and the make's `.txt` under tools/pistonrows/pistons/ by `make.stem`, followed by a blank line. The second is a note written right before each `constexpr std::string_view kBlock` line, directly under the block's existing heading comment.

The note comes from the block itself. I take the first row that `Ours` accepts and read the gasket from `build.GASKET`. I read the chamber from `block.chamberTenths / 10.0`. If there is no row of ours, or `chamberTenths` is zero, the note is empty. Every row marked `"highest"` or `"lowest"` adds a sentence giving the stated ratio and that row's 1-based number. I format the numbers with the existing `SignedText` and `TenthsText` helpers, stripping the leading sign character or the leading spaces. This is simpler than writing a new formatter. One result is that a zero gasket prints as "0" where others print as ".022", so a test should pin that down.

Both comments go through a small word wrapper that fills lines starting with "//" up to 80 columns and ends each line with a newline. I wrap them instead of hard-coding line breaks because the chamber values and row numbers change the text length. The tests should cover the 80-column limit, the header appearing once only, the case with no rows of ours, and a block that has both a highest and a lowest span end. All the generated tables then need to be written again.